The logic that loads an effect and registers it in a host of the requested kind can only be reached inside one source file. Other commands need that same setup and currently cannot reuse it, which would force them to duplicate both the setup and its error reporting.

StartHost is a static function in the implementation file. It fills a zthost::HostConfig through ParseHostOptions (appl_id and the API version). On failure it returns null, with a message on standard error and an exit status in *status. Because it has internal linkage, only that file's commands can use it. I want other code to call it too, so I will drop static and declare it in this header next to ParseHostOptions and the Run* functions. Moving the body or copying it into each caller would split the error and status handling across files, so exposing the existing function is the smaller change.

The header needs <memory> for std::unique_ptr. For zthost::Host, a forward declaration is enough, and it keeps the host headers out of every includer. Any file that holds or destroys the returned pointer still has to include the full Host definition, and I should check that each new caller does. A test should confirm that bad options give a null pointer and a nonzero *status, and that valid options give a host.